The content manifest test doesn't cover "Sound List" or "Music" entries. The sound content now writes the silent first sound and "Pop Brick.wav" itself, and the music mixer now actually plays tracks. Nothing confirms that these files exist, load the way the program loads them, and carry real audio. The manifest test should check both kinds of entry, as it already does for the other lists.

For each manifest entry, the test picks a check by list name. Force effects are compared against content::GetForceEffectNames(), frame entries are handled further down, and so on. A "Sound List" or "Music" entry has no branch of its own, so it probably drops into a generic or frame path that says nothing useful about audio. For sound list entries I want to load the list the way the program does, with CSoundList::Load("Sounds", "Sounds", ".wav", ".ogg"), and assert the count is above zero. Then I find the entry by name, call EnsureLoaded, and check IsLoaded. I also want to pin that index 0 is "!None.wav", because entry 0 means "no sound" and demo playback now plays sounds by cached index.

For music, I check that CMusicTrackList::Get().Find locates the entry. A name lookup alone would pass for an empty or stub file, so I also open the file with OpenSoundFile and require GetDataSize above 22050 × 4 bytes, meaning more than a trivial sliver of audio. I still need to check that the track list is populated before this branch runs. The music branch needs the MusicTrackList and SoundReader headers. Each ends in continue so that audio entries never reach the IsFrameEntry path.